The load-name dialog's init code sends raw window messages. It calls ::SendMessageW with EM_LIMITTEXT to cap the hive name and with WM_SETICON to set the title-bar icon. This plumbing hides what the dialog actually does. It should read in plain terms, like the other windows being tidied the same way, and behave exactly as it does now.

Right now CLoadNameDlg::OnInitDialog caps the IDC_LOAD_HIVE_NAME edit at kNameChars by sending EM_LIMITTEXT directly. It then loads the 16×16 IDI_PROGRAM icon as shared and pushes it to the dialog with WM_SETICON/ICON_SMALL. The framework now has thin control wrappers and a dialog helper for the small icon. The connect, message and value-page windows are moving to them, so this dialog should use them too. Otherwise it stays the odd one out with hand-written messages.

I'll include the controls header and wrap the item in a temporary fw::EditBox to call LimitText. A temporary costs nothing, because the wrapper only holds the HWND and doesn't own it. SetSmallIcon on the dialog replaces the manual WM_SETICON. The limit must stay kNameChars exactly, not kNameChars - 1 as the value page uses, and the icon loading is left unchanged. It's worth checking that EditBox::LimitText passes its count straight through to EM_LIMITTEXT. A test should confirm the edit still accepts exactly kNameChars characters and the title bar shows the program icon.